The spectrum analyzer runs the windowed FFT and then reads the whole result back in a separate pass just to compute bin magnitudes. That extra sweep over the data costs time on every block. We want the magnitudes produced during the transform itself, with results identical to the separate computation.

Right now SpectrumAnalyzer::AnalyzeBlock calls ForwardWindowed to fill work_ with re and im. Then ComputeMagnitudes walks all of it again through Magnitudes, using a 2/8192 scale, and overwrites m[0] with the signed mean. The final pass of the transform already holds each value in registers. For odd stage counts that pass is FinalRadix2AndSplit, through the finalPairs kernel. So I will thread a scale and an optional float output through Transform and finalPairs. When out is set, the kernel writes magnitudes instead of the four results. The k = 0, h, q and h + q bins are handled outside the kernel, so I write those one at a time. The lane types need a reversed float store for the downward-indexed half.

When the stage count is even there is no fused pass, so I still split and then call Magnitudes. The analyzer still needs X[0], which is why re[0] has to be kept. The test must check that the fused magnitudes equal Magnitudes on the plain result exactly, with EXPECT_EQ and not a tolerance. It must also check that re[0] is preserved.